When a report's name is long enough that its .rpt file still fits in a file name but "<name>_ErrorLog.txt" does not, conversion cannot create that report's text log. A report like that should still get its own non-empty text log next to its .rpt, and the conversion should finish without any messages.

Today Startup::ConvertReports names the text log by adding "_ErrorLog" to the report's file stem and giving it the ".txt" extension. The stem is sized so that stem plus ".rpt" fits in a file name, but the nine extra bytes of "_ErrorLog" can push it past the 255-byte limit of one file name. Then Create_File fails for a name like 250 'L's. Cutting the stem is not enough by itself: two long names that share their beginning would then share a log. That goes against the rule the stems already follow, which is that reports with equal safe names never share files. So where the plain name would not fit, I keep a prefix of the stem, cut at a UTF-8 character boundary so no multibyte sequence is split, and add "~" with an 8-hex FNV-1a digest of the whole stem before "_ErrorLog". Short stems keep the name they have now. The naming belongs in store/report_files next to ReportFileStems, and the ReportFile comment should point to it.

In this file I add a conversion test with a 250-character name. It expects no messages, the .rpt file to exist, and a log named TextLogStem(name)+".txt" that exists and is not empty. A unit test in support pins down the length limit, that logs of names sharing a prefix stay distinct, and that the cut falls on a whole character, including for accented names.